Running a cross-region query that returns many lines is slow and memory-hungry. Each result row is built as a vector of three separate strings before it reaches the list, so large results allocate heavily. Rows should be built cheaply, in the form the list control keeps, so big queries stay responsive.

Right now RunCrossRegionQuery collects each CrossRegionLine into a std::vector<std::vector<QString>>. Each row holds three QStrings: the product (converted once, though each row still stores its own QString), plus Text(line.region) and Text(line.count). That is a heap vector per row and a conversion for region and count, and probably another copy later when the list control takes the rows into its own storage. The comment says one text is shared, but the per-row overhead is the real cost. I'll build ColorListRow, from color_list_model.h, directly instead. I reserve once per row, using product.size() plus the region and count sizes plus 3, then add product as a QString cell and region and count as UTF-8 cells, which skips the Text() round trip.

I need to check whatever later takes `lines` into the list: it must now accept ColorListRow, and the reserve term must match how ColorListRow measures its storage. I'll also check that AddUtf8Cell decodes non-ASCII region names the same way Text() did. A test should confirm the cell text matches the old output for ASCII and multibyte regions, and for empty counts.